The file name item in the log output drops the last four bytes of the stored name. With a non-ASCII name (now stored as UTF-8), the cut can land inside a multibyte character and leave broken text in the log. The name should lose exactly its last four characters.

AppendFileItem currently takes c.fileNameField and, when its byte size is over 4, appends everything but the last four bytes. The reading side is moving to UTF-8 everywhere: old String[n] fields are turned from Windows-1252 into UTF-8, and profile texts are read as UTF-8 when the whole text is valid UTF-8, otherwise as Windows-1252. So the name can hold multibyte characters, and a byte cut can split one or strip a character the extension never held. I should count characters with Utf8Length and take Utf8Prefix of length minus four from the shared TextEncoding header. That header already does this job for the profile texts, so I don't want a second hand-written walker here.

The threshold stays "more than four". It now counts characters, so a name of four characters or fewer still gives nothing. I should check how Utf8Length and Utf8Prefix handle a name that is not valid UTF-8. One test should use an accented name like "Müller.kel" and expect "Müller". Another should check that a four-character name comes out empty.